The half-open-range selection test repeats checks that prove nothing beyond its neighbours. Across the test suite I want tests trimmed to the assertions that pin their stated behaviour, so failures point at one cause and the suite stays cheap to maintain.

QueriesFollowHalfOpenRanges builds a selection over [0.25, 0.75). It checks that the end 0.75 is excluded and the start 0.25 included. It checks selectionFrom for an interval inside the range (1), a straddling one (2), and the two intervals that only touch the edges (0). The last check is the description string. Two assertions add nothing to that. isSelected(0.1f) tests a point well outside the range, which the boundary checks already rule on. selectionFrom(0.0f, 1.0f) returning 2 is a second straddling case beside (0.5, 0.9).

I drop both and leave the edge cases, which are what the test's name promises. I am not rewriting the test as a table; it is short enough already. The other test files get the same pruning. After the edit the test should still check both edges of isSelected, the 1/2/0 results of selectionFrom, and the description text.